When a flash-image comparison in the tests fails, the message gives at best a first-difference offset, or just says the images differ. Every test that compares flash images or record files should report failures the same clear way, so mismatches can be diagnosed without rerunning or hand-dumping bytes.

In the flash_write fixture, the check after bs_sfm_write uses std::equal on flash against reference. On failure it streams the address, the size, and a first-difference offset computed by std::mismatch. The other suites each do this their own way. Some use e2e::same_image, power_loss has a local first_difference helper that returns the first differing offset or -1, some use plain EXPECT_EQ on whole images, and one uses a bare `after == good_run(...)`. These give unhelpful output on large buffers or none at all. I want one shared comparison, test_support::same_bytes in byte_diff.h, that returns an assertion result carrying the diff description. Each site then calls it in the same way.

Here I wrap flash in a bytes built from its iterators, compare it to reference, and keep only the address and size context. The offset now comes from the helper. The fixture base also moves from sim_test to driver_fixture. That rename needs checking in the fixture header so the capture and log setup this class relies on is still inherited. Probably same_bytes must accept both byte vectors and std::string, because the record-file checks read files as strings. A test for the helper itself should cover equal inputs, a difference in the middle, and unequal lengths.